Silent receipt printing currently goes through GTK's printing on the UI thread, which talks to the print scheduler itself. A scheduler that hangs can therefore freeze the window. A queue that refuses jobs, or a job that fails after it is queued, may still be reported as printed. I want the window never to wait on the scheduler. The printer should be checked before anything renders. The answer should reflect the job's real end, and the whole command should still answer once, within its limit.

Today SilentPrint posts a PrintJob to the UI thread, where the engine prints through GTK. It waits up to `limit` for the outcome. Paper and the refuses-jobs flag come from an optional `printer_lookup`. GTK's print backend is what reaches CUPS, so a stuck scheduler holds the UI thread. The engine also reports success as soon as GTK finishes, not when the job actually ends. A lookup flag can't fix that. The print path has to be split. The engine only renders the page to a PDF (RenderJob with paper and pdf_path), and a Spooler does the rest from the command's own thread under a steady-clock Deadline: check the printer, submit the file, follow the job.

I'm replacing `printer_lookup` with a `shared_ptr<Spooler>`. The startup wiring then drops the lambda, and the CUPS spooler still needs wiring where the services are set up. `limit` becomes one bound for the whole command, shared by the check, the render and the job, rather than a wait on the render alone. The tests should pin down several things. A refusal stops the command before anything renders. Rendering happens on the UI thread. The spooler gets the trimmed printer, its queue, the copies and a document that exists. The job's own failure is what the command reports, and a job still queued at the deadline times out. Every call gets the same deadline. There is exactly one answer, including when the engine writes nothing.